When the YEI IMU's serial port stops answering, for example because the sensor is unplugged or its terminal closes, the reader just keeps retrying reads and never recovers. It should reconnect on its own, reprogram the sensor, resume streaming, and log both the loss and the return.

Today `Start` opens and configures the port, then settles (drain, sleep `kSettleMs`, purge), sends the programming commands and settles again, all inline. `Run` sends the timestamp reset and the start-streaming command. On a failed read it only calls `WaitAfterReadError`, which backs off for `kReadErrorBackoffMs` and tries the same dead handle again. A port that has lost its sensor never comes back that way, so the reader is stuck until someone restarts it. I want the reader to close and reopen the port at that same back-off pace, which still keeps a hung-up port out of a busy loop. It should then reprogram the sensor and restart streaming.

So I pull programming out into `Program`, which `Start` and the reconnect path can share. I pull the start-streaming sequence into `StartStreaming`, which returns on a read error and leaves the reconnect to the packet loop. The settle sleep becomes `WaitUnlessStopped`, so a stop request isn't held up by a long settle or back-off. In this file I only add two log messages: one when the port is lost and one when it is back, each with the port name. They should be logged once per outage, not on every retry. A test should unplug the sensor, or fail a simulated port, and check three things: the loss is logged once, streaming resumes after reopening, and a stop request still ends the thread while it is waiting.